Today the command server listens on every local address and accepts any client that connects. Operators want to bind it to a single IPv4 address and restrict which client addresses may use it, with these choices read from the server's settings file. Without that control, the player can be driven by anyone who can reach the port.

The network header's Listener::open takes only a port, a backlog and a reason string, and always binds INADDR_ANY. A Connection cannot report who is on the other end, and connect_loopback can only dial 127.0.0.1. To let the server honour a configured bind address and an allow list, I give open an optional dotted-IPv4 bind_address. It defaults to empty, which keeps the current all-addresses behaviour, so existing callers keep working. A non-empty value that inet_pton rejects fails open with a worded reason and closes the socket.

I add peer_address() so the accept loop can check the policy before queueing a client. It returns an empty string when getpeername or inet_ntop fails, and the policy then has to decide what an unknown peer means. connect_loopback gains an address parameter defaulting to "127.0.0.1" so tests can dial other local addresses. An unparsable address returns nullopt. Tests should cover a refused peer being closed, a bad bind_address failing open, and the default still binding everywhere.